Each benchmark program defines its own copy of the silent front end it runs jobs with. The copies have drifted apart. Some print every message box, some print only non-information boxes, and one prints no questions. The benchmarks should share one quiet front end, so that a fix lands everywhere at once. Each benchmark should still be able to say whether the result box that comes after every run gets printed.

Today this binary-DEM benchmark declares a QuietInteraction that derives from UserInteraction and ProgressText. Its ShowMessage writes text to stderr only when the icon is not MessageIcon::Information, because the elevation range box after every run is expected and would clutter the output. Ask prints the question and answers No. Status returns itself, and SetText and Pump do nothing. IsCancelled is always false. The USGS benchmark has the same class. The SDTS, irregular, tools and render benchmarks print every message, and the render one prints no questions at all. The fix is to put one class in a shared header in a bench namespace and have each file pull it in with a using declaration.

Apart from the render one's silent Ask, the only real difference between the copies is whether information boxes get shown. That difference is better expressed as a constructor argument than as two classes or a template parameter. Here the call becomes QuietInteraction ui(false), which keeps expected result boxes quiet, and the comment moves from the class to the call site. Warnings and questions should still reach stderr. The files that printed everything presumably construct it differently, or rely on a default in the header, which I need to check. The render benchmark's silent Ask will now probably print, which seems harmless. A check should confirm that information boxes stay silent with false, and that warnings and questions still appear.